Tidy up the spoken announcements and screen-reader code around the times table without changing what users hear. The announcement on showing the table checks the same condition twice, and the row-by-row cell numbering is written out in several places, which invites drift.

In Exercise::toggleTimesTable, after the earlier messages, the code has two branches for the table announcement. If timesTableShown() and m_table->row() is greater than zero, it speaks the "riga del %1 evidenziata" line. Otherwise, if the table is shown, it speaks plain "Tavola pitagorica.". Both branches test timesTableShown(), which obscures that they are one decision. I'll test it once and pass speak a conditional expression, so a reader sees that exactly one announcement goes out and that the only choice is which string. A nested if would also work, but it keeps two speak calls for what is a single utterance.

The edges stay as they are. A row of zero or below gets the short message, and a hidden table says nothing here. In the accessibility code, the index formula row times column count plus column is repeated in childAt, focusChild and tellCurrent. I'll pull it into one helper so the ids that currentChanged reports and the ids child() hands out cannot diverge. Making table() return a non-const pointer removes the const_cast. A test should pin the exact spoken strings with and without a highlighted row, and check that the focus events still report the same cell numbers as before.